Today a child process killed by SIGKILL or SIGTERM reports exit code 0, whoever sent the signal. A helper killed from outside, or a crash-like termination by one of those signals, is reported as success. Only ends the program itself asked for, such as ending a helper by name, should count as a clean exit with code 0. Any other signal should report failure.

WaitForExit now loops on waitpid, retrying on EINTR, and returns -1 on any other error. It returns WEXITSTATUS for a normal exit. It maps a SIGKILL or SIGTERM termination to 0 on the assumption that only this program sends those signals. That assumption is wrong: an external kill or the OOM killer looks the same, so failures are misreported as clean exits. Checking signal numbers cannot tell them apart. Only the code that sends the kill knows it meant to. So I am moving reaping into a shared helper, ReapChild, in platform/child_ends.h. It reports the wait status plus whether the program had asked for this child's end. Any signalled exit then returns 0 only when that flag is set, and -1 otherwise.

The place that ends helpers by name, and the quit path, probably need to record the pid with that helper before signalling. I still need to check how the quit path's SIGTERM is handled. The EINTR retry and the error case now live in ReapChild, and a missing status maps to -1. Tests should pin down three cases: a child killed by an outside SIGKILL gives -1, a child ended by name gives 0, and a normal nonzero exit keeps its code.